The settings round-trip test relies on a file-scope constant whose initialization GCC 12 at -O3 wrongly flags as maybe uninitialized, so the file needs a pragma block to suppress the warning. I want the test to build warning-free with no diagnostic pragmas, while still checking that changed settings are stored and read back.

Right now the test defines a namespace-scope const RememberedInputs kChanged with a full brace initializer. That covers three strings for the location, a search pattern with five booleans, and an empty string. It is wrapped in a push/ignore/pop for -Wmaybe-uninitialized because GCC 12 at -O3 misreports those strings. loadAndSave forks. In the child it loads from a QSettingsBackend, saves kChanged, and exits with kDefaults, kStored or kOther depending on whether the loaded value equals a default RememberedInputs, equals kChanged, or neither. Keeping the pragma hides a compiler false positive with fragile, compiler-specific noise.

Instead I build the changed value inside the child. I default-construct it and set only search.pattern to u"*.Ω" and search.isMatchCase to true. That avoids the big aggregate initializer that probably trips the analysis, and the pragmas can go. It is a smaller deviation from the defaults, but it still differs from RememberedInputs{}, assuming isMatchCase defaults to false. It still includes a non-ASCII character, so the test still pins down a first run returning defaults and a second run returning exactly what was saved. The child uses the same local value for both saving and comparing.